The JSON-RPC message layer in the mcp namespace depends on the server layer for its error type and protocol version, so the protocol code cannot stand on its own and the dependency runs the wrong way. The MCP error type should belong to the mcp layer, with the server layer depending on mcp rather than mcp on server.

Today the decoder and encoder here build `server::McpError` values. `reject` wraps an invalid-request error, `decode` builds a parse error from `kParseError`, and `error_message` takes a `server::McpError`. The header pulls in "server/mcp_error.hpp" only for that type, and `Rejected` carries a `server::McpError`. The session code also reaches into `server::kProtocolVersion` and builds a handler from a `server::Server`. So the protocol layer cannot compile without the server layer. I move the error type into the mcp namespace under "mcp/error.hpp". Inside `quorlan_mcp::mcp`, every use then becomes a plain `McpError` with no qualifier.

I keep the type's shape and its factory functions, `invalid_request`, `method_not_found` and `internal`, as they are, so only the qualifier changes at each use. I considered a `using` alias in the server namespace to keep the old spelling alive. I prefer a clean move instead. The stdio connection still needs updating, and so do the tests, server.cpp, and probably every other `server::McpError` reference. Server code probably resolves `McpError` unqualified through a using-declaration or from the mcp namespace; I'll check that. The encode test should confirm that the error code, the message and the optional data still serialize unchanged.